The approximate-delta table test builds its own fixture bytes by hand. It has a local hex-string parser, a string-to-byte-span helper, and inline code that lays out an entry header, then the delta stream, then trailing bytes, while tracking where the stream starts and where the entry ends. Other delta-stream tests probably need the same layout. This construction should come from one shared place so the tests agree on how an entry is laid out and do not each keep a copy of it.

Right now `ApproxDeltaTable.RebuildsOrRefuses` starts from `Hex("AA BB")` as the entry's header. It records `stream_start` as the size at that point, appends the bytes of `Hex(c.stream)`, and records `entry_end`. Then it appends `Hex(c.trailing)`. A `ContentReader` over that buffer is seeked to `stream_start`. The file also defines `Hex`, which skips spaces and parses two-character hex pairs with `std::stoi`, and `SpanOf`, which wraps a string_view as a `ByteSpan`. None of this is specific to this table. Keeping private copies in several test files invites drift, for example a different header or a different idea of where the entry ends.

I'm moving `Hex`, `SpanOf` and the header/stream/trailing layout into a shared fixture header, `tests/install/delta_stream_fixture.h`, under a `fixtures` namespace. I'm adding a small `StreamInEntry` type that takes the stream and trailing hex text and exposes `content`, `stream_start` and `entry_end`. The test pulls `Hex` and `SpanOf` in with using-declarations, so the rest of the file compiles unchanged. It binds `content` by const reference to the entry's member, which is fine because `entry` outlives the reader. The new header has to keep the same two-byte `AA BB` header and the same space-skipping parse, so every existing case sees identical bytes and offsets. The build also needs that header reachable from this test target. Any other tests with duplicated helpers can switch over the same way. The table cases themselves stay as they are and should keep passing unchanged.